The board image tests hard-code the screen geometry. Grid origins 36 and 348, a 27-pixel cell pitch, 24-pixel squares, row top 124, light sockets at 37 and 350 with a 21-pixel pitch, and the status line at y 395 are all literal numbers. The same numbers are repeated in the image generator, the mock screen and the battle tests. If any one of them drifts or gets retuned, the copies can quietly disagree, and a test could pass against a layout that nothing else uses. The tests should describe grids, cells and lights in the same shared layout terms that everything else uses. What they check should stay the same.

Today the board image tests walk both grids with literals. For each of the 10×10 squares, the origin is `gx + 27 * i`, `124 + 27 * j`. The test checks that the four corners (offset 23) and the centre (offset 12) are blue. It checks that offsets 24 to 26 after the square are black, and that the pixel before the first square in each direction is black. The socket test puts each disc at `base + 21 * k`, row 81. The digit and letter test scans `x0` to `x0 + 24` and `x0 - 2` to `x0 + 26`. Each of these numbers is a copy of something the board generator also hard-codes. I'm moving the generator, the mock screen and the battle tests onto shared layout constants (grid lefts, cell size and pitch, lights left/top/pitch, status top). If this test keeps its own literals, it no longer checks that the picture matches the layout the game uses.

The fix is to include the layout header and express every geometric quantity through it. That covers `kHumanGridLeft` and `kComputerGridLeft`, `kGridCells`, `kCellSize`, `kCellPitch`, the `cellleft` and `celltop` helpers, and `kHumanLightsLeft`, `kComputerLightsLeft`, `kLightPitch` and `kLightsTop`. Corner offsets become `c - 1` and the centre becomes `m = kCellSize / 2`. The black gap runs from `c` up to `kCellPitch`, not 24 to 27. The digit scan becomes `x0` to `x0 + kCellSize`, and the black border scan runs to `x0 + kCellSize + 2`. These must all come out the same as before for the current values. That holds because the generator already centres digits at `+ 12` and letters at `celltop(j) + 5 .. + 17`.

One subtlety is the light sockets. The generator draws each disc centred at `kLightsTop + 7`, and the lights themselves draw at `kLightsTop`. The test's probe box, however, starts one pixel higher, at 81, so that `dy` 8 is the disc centre. I'll write that as `kLightsTop - 1` with a comment. I won't shift all the `dx`/`dy` probe offsets, because those describe the disc's shape within its box and not the board layout. The same goes for the disc radius and the socket offsets like 8, 14 and 17: they belong to the sprite, not the grid, so they stay literal.

I'm deliberately leaving some numbers alone. These are the digit rows 109–121, the black guard rows 108 and 122, and the status and caption rows (392–418, 400–412). The generator also still uses literal 109/121 and `gx - 11`, so inventing constants for them in the test alone would be a layout of its own. The status comments say "drawn at y 395", and they now refer to `kStatusTop`. The caption table keeps its pixel columns, because those are measured facts about the glyph image.

An alternative would be to compute `cellleft` inline in the test as `gx + kCellPitch * i`. But that would duplicate the formula the layout header owns. If the helper ever changed, the test would be checking a private copy, so I'll call the helpers directly.

The tests themselves should still pin the same facts. Every square is blue at its corners and centre. The pitch gap is black on both axes, with a black edge before the first square. Every column has a white digit with black above and below it, and every row has a white letter to its left. Each socket is a grey (78,78,78) disc with black around it. Because the expected values now come from the shared header, a change to the layout that isn't matched in the generated board will fail here. That is the point of the exercise.